The GUI test fixture always builds its client on the shared platform ports, so a test cannot supply its own. That makes hotkey behaviour impossible to check. Examples are a desktop without global hotkeys, or a different hotkey backend. Tests need a way to run the client on ports they choose.

Right now GuiClient::SetUp starts the service, attaches the log, and constructs app::Client directly from the fixture's `platform` member. The Frontend is then built on that client and onTerminate is hooked to record the exit code. Because the ports are fixed there, a fixture that wants a client whose hotkeys are unavailable has no seam. This matters more now that the settings form disables shortcutkeycheck when hotkeysAvailable() is false, and main chooses a hotkey backend at runtime instead of always using X11 grabs. I'll move the body of SetUp into a startClient(platform::Platform&) that takes the ports. SetUp just calls it with `platform`, so existing tests behave as before.

Since startClient uses ASSERT_TRUE, it must stay a void function. A derived fixture probably overrides SetUp and calls startClient with a platform variant that swaps in its own hotkeys. That object has to outlive the client, because the client presumably keeps the reference. A test on such a fixture should pin down that the hotkey box is disabled, and that its stored check is kept.